The flood test for the running program is a single data-driven slot with two rows, one flooding the service port 5321 with write-block requests and one flooding the console port 4321 with "set" lines. When one row fails, the report names only the shared function and a row tag. Because it is one slot, the two floods are also hard to run or pick out separately. Each kind of flood should be its own test that can be selected and read on its own. The checks on drain time and memory growth should stay exactly as they are now.

Right now floodLeavesTheLinkServing fetches a port and a request from a _data table that has two rows. It opens a watcher BlockClient on 5321, floods the fetched port with the request over and over, and then checks bounds. After the flood stops, the last write must come within DrainBoundMs. Resident memory may grow by at most MemoryBoundKb, and the sample taken before the flood must be positive. All of that logic is correct. What I want to change is how the two cases are exposed as tests, so that each port's flood is a named slot that can be run and reported on its own.

I plan to move the body into a private helper, flood(quint16 port, const QByteArray& request), that takes the port and request as arguments instead of reading them with QFETCH. Then I add two thin slots, serviceFloodLeavesTheLinkServing and consoleFloodLeavesTheLinkServing, that call it with the same values the rows used. The helper sits outside private slots, though QtTest would not run a slot that takes arguments as a test anyway. It stays a void function on purpose. QVERIFY2 returns from the function it is in, so a failed check ends the helper, and since the slot does nothing after the call, the whole test ends there too. I'll note that in a comment so no one later adds code after the call expecting it to run.

Ports change from int to quint16. 5321 and 4321 both fit, so nothing is lost. initTestCase and cleanupTestCase stay the same and simply move below the helper. A separate check is worth making: both slots share one m_station, so the second flood runs on the same program instance after the first. Its memory baseline is taken fresh inside the helper, so leftover use from the first flood should not count against the second. Beyond that, the test should still pin down the same drain and memory bounds for each port, one slot per port.